The report's measured round-off noise and the implementation curves' noise spectrum are meant to use the same white-noise stimulus, the same double reference and the same rounding-to-output path. Today each computes these with its own copy, and the copies already differ slightly. They should share one definition so the two figures always agree and stay reproducible.

Right now the report code has its own xorshift `Random` class, a `reference()` helper that switches the target to double and clears `fixed` and `single`, and an inline loop that builds the per-section rounding path (a section carrying only `den[1]` and `den[2]`, followed by every later section). The curves code repeats the xorshift inline with its own `state`, builds its own reference that only sets `Target::Double` and does not clear the coefficient sets, and rebuilds the same path loop. The curves' comment claims "the same white noise as the report's measurement", but only duplicated code keeps that true. I'll move the generator, the stimulus, the reference and the path next to `Simulator`, because both users already depend on `simulate`. The generator is a small class in the header, so `limitCycles` can reuse it as well.

The shared code has to keep the exact arithmetic. A zero seed becomes 1, `uniform` stays `(next() >> 11) / 2^52 - 1`, fixed-point samples round half up to the data-word lsb, and float targets cast through float. That way the figures for a given seed do not change. The curves will now get the reference with cleared sets. I should check that `simulate` with `Target::Double` ignores those sets, probably it does. A test should pin down three things. First, `noiseStimulus` gives the previous sequence for a known seed, including seed 0. Second, `doubleReference` has the double target and empty `fixed` and `single`. Third, `roundingPath(q, i)` has size `q.size() - i` and a first section with only the feedback of section `i`.